A frame window that finds some records, but too few, currently counts twice against taking windows: once when the window ends and again through the batch that follows. A window that finds nothing counts only once. So a few thin windows end the windowing sooner than the same number of empty ones would. Each window that falls short should count exactly once, however many records it found.

Today `DispatchEvents` keeps its own `soon` flag and sets it from one of two things: `FrameWindow::Soon` of the window's record count, or the length of the sleep spell. When a windowed wake is not soon, it calls `frameWindow.Batch(false, false)` for the window that found too little. If records were found, the next batch is then recorded again as `Batch(framesQueued, soon)`, with `soon` still false. That adds a second false outcome for the same window. When nothing was found, no batch follows, so the window counts once. The two cases disagree.

I'll move the `soon` state into `FrameWindow` and drop the static `Soon` helpers. A new `Woke(windowed, spell, records)` sets `soon` and adds a false outcome only for a window that found nothing. `Batch(frames)` then records `frames && soon` and resets `soon` to true. A thin window is then counted only through its batch, and an empty one only at the wake. Keeping the caller's flag and just skipping one `Add` would work too, but the state belongs next to `recent`. The existing test has to move to the new calls. A new test should take 100 full windows and then windows finding 0, 1 or 2 records. `ShouldWait` should stay true through the fifth and turn false on the sixth, when six outcomes in a row turn the share over. This assumes `ENOUGH` is above 2, which I should confirm.